When the Winograd convolution's product puts the tiles on its rows, the scheduler that splits tiles among threads should give each thread an even share. Today it can leave one thread idle, as with 196 tiles on four threads. Tests should check these thread counts still match the reference.

Today tile_blocks sizes each thread's step in whole column panels of panel_kernel().width, even when filters.tiles_on_rows() says the tiles sit on the product's rows. In that layout the unit that costs alike is a block of rows, not a panel. With 196 tiles on four threads the split gives three blocks of 64 and one of 4, so three threads work while one waits. The fix is to try rows-sized units first when tiles are on rows, then fall back to panel width. I also have to require exactly one block per thread (images * (tiles / step) == threads), because eight blocks on seven threads cost a second round.

The test uses the "winograd: tiles left over in pieces of channels" case, 196 tiles into 40 channels, with every algorithm at 4, 7 and 8 threads. At four and eight threads the rows path cuts blocks of 48 or 24 tiles and leaves 4 tiles in pieces of 32 and 8 channels. At seven the block-per-thread guard should reject eight blocks of 24, giving seven blocks of 28. All three must match the reference.